The reader's process tests decide when a child has finished loading by guessing with fixed sleeps or polling their own loops. The stream test in BadInput sleeps half a second and then expects SIGTERM to end the reader within one second. Other tests wait for the first clock change and sleep 200 ms more. On a slow or loaded machine these timings fail even though the reader is fine. I want every test to wait the same robust way until the reader is really waiting for input, with generous limits. I also want the stream test to prove that the quit arrives during the load, while the clock is still fast.

The memory-measuring helper in this fixture has its own idle loop. It runs up to 600 rounds of wait_exit with 100 ms each, samples cpu_ticks and peak_memory_mib, and counts a round as stable when the PLL register reads PLL_50_MHZ and the tick count equals the last one. It stops after three stable rounds. Other tests use cruder tricks: a 200 ms sleep after the first clock change, or polling for 50 MHz and then checking that the child still runs. The stream test is worst. It sleeps 500 ms, sends SIGTERM, and allows only 1000 ms for an exit with READER_REGISTERS empty, so it cannot tell where the reader is.

I want one shared helper, wait_until_idle, in the process support. It keeps the three-stable-looks rule and adds a 60 s default patience and an optional status out-parameter for a child that exits. It also takes an optional callback run at each look, so this fixture can keep sampling peak memory while it waits. It should refuse to count a tick value of -1 as stable, which the old loop would have done if cpu_ticks failed twice. With that helper, the fixture returns early when the child ended and otherwise reports success as idle && status == 0. The old bound of 600 rounds becomes a wall-clock patience. That needs a look: 600 rounds of about 100 ms each is roughly the same 60 s.

The stream test needs a register file so that it can watch the clock. A reader blocked on a silent pipe is still inside the load, so it should sit at PLL_200_MHZ. I poll with 10 ms waits until the register reads 200 MHz, the child exits, or a 60 s deadline passes. Then I expect the register at 200 MHz and the child still running, send SIGTERM, and allow 60 s for exit status 0. Last, I check that the register still reads 200 MHz, which pins down that the quit really came during the load. Closing the write end only after the child is reaped keeps the stream open the whole time.

Other call sites change the same way. The run-until-quit test and end_with_sigterm drop their sleeps for ASSERT_TRUE(wait_until_idle(...)), and the now-unused thread includes go away. The header gains the functional include, and the support source gains the registers header for CPU_PLL and PLL_50_MHZ.